Setting a bitmap's location to ieTBitmap does nothing useful today: storage allocation for that location always fails. So there is no way to draw on the picture with the framework's canvas, or to wrap a framework bitmap that the caller already has. This breaks the legacy drawing path.

A bitmap should be able to hold its pixels in a framework bitmap when its format allows it, and hand that bitmap or its canvas to callers. It should also be able to lie over a caller's bitmap without taking ownership. Palette, size and format must stay in step when the bitmap is changed through the canvas. Formats that cannot live there should be refused with a clear message.

Right now `AllocateStorage` sets `ok = false` for `ieTBitmap`, with a comment saying the framework bitmap comes later. The class already has an `FFrameworkBitmap` raw pointer and a `FreeFrameworkBitmap`, but nothing ever creates one. I need a real allocation path, public ways to reach the bitmap and its canvas, and a way to wrap a bitmap the caller owns.

Ownership is the first design point. A single raw pointer cannot tell "ours, delete it" from "the caller's, leave it". I'll keep `FFrameworkBitmap` as the pointer every code path reads, and add an `FOwnedTBitmap` unique_ptr that is set only when we made the bitmap. Freeing then means resetting the unique_ptr and clearing the raw pointer. `MoveStorageTo` has to move the unique_ptr along with the raw pointer, or the moved-to bitmap would point at an object the source destroys.

Not every library format maps to a framework depth. ie1g, ie8p, ie8g, ie24RGB and ie32RGB map directly. ie16g can only live there as ie8g, so allocation narrows it. ie32f, ieCMYK, ieRGB48 and ieCIELab get refused with an EInvalidGraphic naming the format. Framework rows are padded to 32 bits, so the row length has to be recomputed rather than kept. When a caller's bitmap is wrapped, any depth other than 1, 8, 24 or 32 bits gets converted to 24 bits, because no library format reads those rows.

The harder part is staleness. Code can resize or repaint through the canvas behind our back. Geometry reads therefore need to resync from the framework bitmap first. `ScanLine` has to rebuild its row table when the size or the first row's address has moved; otherwise it would hand out pointers into freed pixels. Palette writes (`SetPaletteColor`, `CopyPaletteTo` into a framework-located target) have to be pushed into the bitmap's colour table. For ie8g, the bitmap needs a grey table with entry i equal to grey i. That is why I'm exposing `SetGrayColorTable`, `HasGrayColorTable` and `CopyColorTableToBitmap` as free helpers. I also need the class to know `TCanvas`, which can be a forward declaration next to `TBitmap`.

For tests, the existing format-by-location round trip should add ieTBitmap as a copy target for every format the framework can hold, and skip the rest. Copies through `Assign` and `CopyFromTIEBitmap` must keep every pattern byte and the dimensions. Beyond that, a test should probably check that unsupported formats are refused. Another should check that resizing through the canvas is seen by `Width`, `Height` and `ScanLine`.